The two editor views, the cockpit view (CVireoView) and the template view (CTemplView), each handle the four nudge commands with their own copy of the same code. Each view maps the command id to a one-pixel offset, checks whether the rectangle may move, and offsets it. The copies differ only in which rectangle they move and which bounds they respect, so they can easily drift apart. I want the nudge behaviour defined once and shared by both views. Each view should keep its own rectangle and bounds, and what the user sees should not change.

Right now CVireoView::OnCommand and CTemplView::OnCommand each have four cases, ID_NUDGE_LEFT/RIGHT/UP/DOWN, that call Nudge(dx, dy). Each Nudge(int, int) fetches a rectangle and builds the same `moves` expression from it. The cockpit view uses GetDestRect against m_nScreenWidth/m_nScreenHeight. The template view uses GetSrcRect against m_nTemplateWidth/m_nTemplateHeight. When `moves` is true, Nudge offsets the rectangle, stores it, refreshes all views and marks the document modified.

I'll move the shared parts into free functions next to CScrollView, because both views use that base. NudgeStep turns a command id into a CPoint and returns false for other ids. Each OnCommand can then try it first, before its own switch. NudgeWithin takes over the `moves` test and the offset, and returns false when nothing moves. Nudge then takes a CPoint, and only the choice of rectangle and bounds stays in each view. I prefer free functions to a virtual hook on CScrollView. The two views differ only in data, and a pair of plain functions is easier to test in isolation. The declarations in both view headers have to change to Nudge(CPoint step), and cscrollview.cpp needs ccommandtarget.h for the ID_NUDGE_* ids.

The bounds check must stay exactly as it is now. Motion is allowed while left or top is above 0, and while right or bottom is below the width or height. The early returns must keep a nudge at the edge from touching the document's modified flag. A test should cover NudgeStep for each id and for an unrelated id. It should also cover NudgeWithin at 0 and at width/height, where it must leave rc unchanged and return false, and one step inside, where it moves by exactly one.